When a note write fails, the log view shows a bar under the search field with a button for showing the failure. The keyboard can't reach that button: Tab and arrow movement from the search field skips straight to the list, so keyboard-only users can't open it. The button should be a focus stop beside the search field while the bar is visible, and not a stop when the bar is hidden.

NotesKeyboard treats the area above the list as item -1 with one stop, part 0, the search field. placeOf maps the search field to that place, stopsOf(-1) returns only { 0 }, and focus() always focuses the search field for item -1. I'll give the button part 1 of item -1. placeOf maps showHiddenFailureButton() to { -1, 1 }. stopsOf(-1) returns { 0, 1 } only while hiddenFailureBar() is visible, so a hidden bar leaves no dead stop. focus() picks the search field or the button by the part. I'm adding a part rather than a new pseudo-item so that stepping, which presumably walks items and then their stops, handles it with no other change. I'm checking the bar's visibility rather than the button's because the button should count while the bar shows.

The entry case in stopsOf also needs changing. It identifies the editing row when no widget exists by comparing editingId() with the entry's id. With drafts kept after a write, the view now tracks the edit by entry index, so I'll compare editingEntry() against shown.index. That probably avoids reading all() by id when entries move. Tests should check several things. Tab from the search field reaches the button when the bar is visible. Shift+Tab from the button returns to the search field. Tab moves past the button into the list. When the bar is hidden, the search field is still the only stop above the list. A card being edited off-screen still reports only its editor stop.